Each book checked for duplicates costs up to three separate look-ups in the book index: one by text digest, one by book id, and one by key digest when no exact copy turns up. On large collections this slows every run. The duplicate check should query the index once per book and still report the same results: the best exact copy, or otherwise the possible duplicates.

Today `TRunDuplicates::Find` merges `WithText` and `WithId` into one candidate list. It skips the book's own input, drops stale entries from the index unless this is a preview, and keeps the best copy as `Same`. Only when nothing matched does it run `WithKey` and collect the fresh hits as `Possible`. I want the index to return every row sharing the text digest, the id or the key digest in one query, and let `Find` sort them. A row counts as the same book only if its text digest equals a non-empty print digest, or its stored id equals the print's id cut to `TBookIndex::kIdChars`, because the index keeps ids truncated. Every other row is a possible duplicate. Empty parts of the print have to bind as NULL so they match nothing.

Because one pass now gathers both kinds, `Possible` may fill before a `Same` appears. So I clear it at the end whenever `Same` is set, which keeps the old rule that a duplicate is reported as one book. Stale key-only rows now also get removed from the index, not merely skipped. Tests should cover: a text match alone, a truncated id match, a key-only match yielding `Possible`, and a mix where `Same` wins and `Possible` comes back empty.